When the ledger is filtered to a single category (income, expense, or the third pair), a row only shows if its amount plus VAT is above zero. Refunds, corrections and rows whose amount and VAT cancel out therefore vanish from the category view. The category totals then disagree with the same columns summed over all rows, and the rows counted across the three categories fall short of the all-rows count. A category view should show every row that has a non-zero amount or a non-zero VAT in that category, whatever the sign, so its totals match.

Today `LedgerFilter::fromControls` with category 1, 2 or 3 builds an expression that starts with "INMNY+INVAT > 0", "OTMNY+OTVAT > 0" or "JSMNY+JSVAT > 0". The date range for the chosen year and month follows it. The row tests follow that rule. "negativeIncome", an income of -100, is hidden under category 1. "incomeSumZero", 100 with VAT -100, is hidden as well. Category 0 shows both. So a refund entered as a negative expense drops out of the expense view even though it still counts in the all-rows totals.

The cause is the test itself. "Sum greater than zero" is a shortcut for "this row belongs to the category". It only holds while every amount is positive. The real question is whether the row carries anything in that pair of columns. If it does, the category view should show it, because the category totals are exactly the sums of that pair. So the condition I want is "(INMNY <> 0 or INVAT <> 0)", and likewise for OT and JS. A row with any non-zero value in the pair is in, whatever the sign, and a row that is all zero in the pair stays out.

I could instead write "abs(INMNY)+abs(INVAT) > 0". That needs an abs in whatever evaluates these expressions, and it reads worse. Two inequalities joined by "or" say the intent directly. They also avoid any doubt about floating-point sums cancelling. The expression text is visible and compared in tests, so the exact wording matters. Parentheses are needed because the date clauses follow with "and". The row predicate that actually filters the table probably mirrors the expression text, so it has to change the same way. It still needs a look in case the two are kept separately.

Edge cases, checked against the new rule. "negativeIncome" and "incomeSumZero" now show under category 1. A new "expenseRefund" row, with amount -50000 and VAT -5000 in the OT pair, shows under category 2. A new "incomeRowUnderExpense" row, with 10 and 1 in the IN pair only, stays hidden under category 2, so the looser test does not leak other categories' rows in. "allZeroUnderExpense" stays hidden and "incomeVatOnly" still shows. The cases for blank dates and day "00" are untouched by this.

The strongest check is an invariant rather than single rows. Under the same month filter, the category 1, 2 and 3 totals for their own pair must equal the all-rows totals for that pair. Their row counts must also add up to the all-rows count. That only holds because each generated row fills exactly one pair. I'll build rows in turn as income, expense and asset, and make every seventh row negative so refunds occur in each pair. Then I'll compare `SumVisibleRows` under category 0 against each category. I'll run it at 5 rows and at 1000 rows. The comment on the test says short runs are summed row by row and long runs by blocks, so both paths get checked. Any cached block sums tied to the old filter condition would show up there.

Besides the expression strings in `ExpressionTexts`, the flipped expectations for "negativeIncome" and "incomeSumZero" need updating. Anything else that documents "greater than zero" as the category rule should be reviewed too.